The server stores any state move the appointment details dialog sends. Only the browser disables the buttons for moves that make no sense, and a move back along the consultation's way is saved without the receptionist confirming it. The server should apply the dialog's rules itself.

Right now the server only knows whether a string is an appointment state (IsAppointmentState) and maps an empty stored state to "marcada" (StateOrBooked). The rules about which move from one state to another applies live only in js/fprincipal.js, as disabled buttons. So a request can still move an appointment out of "desmarcada", mark "faltou" after arrival, or step back from "finalizada" without confirmation. I want the same rules next to the state helpers as StateMoveApplies(from, to) and IsStateMoveBack(from, to).

For the order I give each state a rank: marcada 0, chegou 1, atendimento 2, finalizada 3. Rank -1 means off that path (faltou, desmarcada). StateMoveApplies refuses a move to the same state and any move out of "desmarcada". It allows "faltou" only from "marcada", "desmarcada" only from marcada, chegou or faltou, and a move out of "faltou" only to "chegou" (besides desmarcada). Any other move to a ranked state applies. IsStateMoveBack is true for a lower rank or any move out of "faltou". The caller has to normalise an empty stored state with StateOrBooked before asking. It also probably has to refuse a move back that comes without confirmation, and that handler still needs a look. Tests should pin the whole from/to table, including the faltou and desmarcada cases.